The start-up check of the system-call filter no longer covers what the server really does. It only forks workers over pre-filled socket pairs and reads their answers. The accept loop itself never runs under the filter. That loop now takes connections back from workers to finish sending files and to close lingering connections, and it holds them in its waiting room. A call that only that path makes could be refused in production even though the check passed. The check should run the server's real serving path, including the parent's share, and fail when a real client gets no answer.

Today `run_trial` writes two requests into `socketpair`s before installing the filter: one for the root page and, when `find_plain_file` finds one, one for a plain file. It then hands its listener to the parent with `sendmsg`. After that, `serve_one` forks a worker per pair through `start_worker`, reads up to `trial_read_limit` bytes, and reaps the worker. A worker killed by a signal becomes exit code `worker_killed_status` plus the signal, and `outcome_of` reports that as `filter_trial::killed`. The filtered process is only ever the fork parent and the reaper. It never accepts or polls, and sends nothing but its listener.

That gap now matters. The parent holds connections in places beyond waiting and ready: sending, warming and lingering. Workers hand lingering closes and file bodies back over a hand-off channel, and the parent streams the rest and drains a lingering close. Every call on that path runs in the filtered parent, and the current trial touches none of it. So I want the trial to run `accept_loop` itself, with its own listener, waiting room and hand-off channel, against a real client.

The client cannot live in the filtered process, because the filter kills a process that makes sockets. I fork it before `install_supervised_filter`, so the filter does not bind it. It connects over loopback TCP to a listener the trial opens on an ephemeral port; `open_trial_listener` returns that port from `getsockname`. A socketpair cannot stand in here, because the loop has to `accept`. The client asks for the root page with a stray byte after the head, so the worker hands back the lingering close. Then it asks for the file, so the body comes back right after the header. Each exchange reads to end of stream under one deadline from `trial_time_limit_ms` and checks for an `HTTP/1.1 ` prefix. The client writes one byte of outcome to a pipe and sends SIGTERM to its parent to end the loop. I still need to confirm that `accept_loop` returns on SIGTERM rather than dying. The trial then exits 0 only if it reads a zero byte. A missing or non-zero byte gives `client_failed_status`.

The trial's config is a static copy, since the loop probably keeps a reference to it. In that copy I set `hand_off_at_once` so every worker hands back, turn off `defers_accept` so accepts come at once, and zero `worker_bound` and `memory_budget` so that no limit gets in the way. The waiting room is opened small, with 256 and 1024. `forget_oom_score` keeps the trial's loop from touching the OOM score. `sendmsg` stays allowed, because the listener still goes to the parent before the parent can name a call it holds. Setup failures, and failure to hand the listener over, exit with `trial_setup_status`.

Since the trial no longer reaps workers one by one, `worker_killed_status` and the `killed` branch in `outcome_of` go away. The real server also has to open its own hand-off channel in `start_server` before `settle_syscall_filter`. A killed worker or a killed loop now probably shows up as an unanswered client, or as a trial that does not end, and is reported as unfinished. I should check that callers of `filter_trial::killed` still make sense.

A test should pin down three things. A full allow list passes the trial. Denying a call used only on the hand-back or lingering path makes it fail. A root without a plain file still runs only the root exchange, and the trial exits 0.